The HTML report shows only the current run. It says nothing about how the site's backlinks have changed over time. A user who re-runs the same site on a schedule wants the report to show how many linking pages each past run gained and lost, and which links changed since the previous run. When nothing changed, the report should say so plainly. When there is no history at all, the report should look exactly as it does today.

Today HtmlReport takes the RunResult and the HtmlReportFacts. It builds the overview, keyphrases and pages grids, writes the rank and reciprocal SVG charts into the charts section, and then emits the tables. Nothing in it knows about earlier runs. I plan to pass the history in as a third argument: a list of runs, each with a start time and gained and lost counts, plus a ReportGrid of changes. WriteHtmlReport needs the same parameter. I'm putting it after the error out-parameter, probably with a default, so existing callers keep compiling. The HtmlHistory and HtmlRunChanges types belong in the header, and the callers that actually hold history still need a look. For the charts, I'd rather reuse BarChart and SvgBarChart with two separate charts, "Links gained per run" and "Links lost per run", than invent a stacked chart. The changes table goes through the existing Table helper under the name changes.csv, so it gets the same escaping and CSV pointer as every other table.

There are three states to handle. With no runs, no charts are added. With an unconfigured changes grid, no section is added. With a configured but empty grid, a short section says "No link was gained, lost or changed." instead of an empty table. The test should pin down each of these. The report without history contains neither "per run" nor "Changes since". With history, both chart titles, a run label and a bar value such as ">7</text>" appear. A cell like "<b>nofollow</b>" comes out escaped. Re-running Setup on the grid empties it and yields the no-change message.